This X11 skip-taskbar code does not match the project's formatting rules. One assignment inside RequestSkipTaskbar runs past the line-length limit. The access specifiers in SkipTaskbarOnShow sit flush with the class keyword when they should be indented. The file should pass the formatter cleanly so that format checks stay green and later diffs are not cluttered by whitespace noise.

RequestSkipTaskbar fills in a client message for _NET_WM_STATE. The statement that puts the _NET_WM_STATE_SKIP_TASKBAR atom into data.l[1] is written on one long line, and that line probably goes over the column limit. In SkipTaskbarOnShow, the public and protected labels start at column zero, while the house style seems to want them indented two spaces inside the class body. The code works, so the only thing to fix here is layout, presumably whatever the configured formatter would produce.

I will wrap the long assignment after the equals sign and indent the cast on the continuation line. I will also move the two access specifiers in by two spaces. Behaviour must not change at all: the atom values, the XSendEvent masks, and the event-filter logic stay exactly as they are. The most useful check is to run the formatter over the file and make sure it leaves nothing more to change. It also needs a look whether other files in the same change fall under the same style pass.